The runner test file has drifted from its header. It mixes in the command-line quoting round trip and a check on the logged failure message. Meanwhile the platform layer's process start time, host marker and file status calls have no direct tests of their own. The file should cover the child-process runner and those platform calls. The quoting and log checks should live with the tests they belong to. Two child-environment tests that each launch their own processes should become a single run. Clear ownership matters so that a failure points at the right layer.

Today this file opens by saying it covers the runner and then the logged command lines, split back by the Microsoft C runtime's rules. It pulls in cmdline_split.h and log_capture.h for that. The start-failure test wraps each case in a tt::LogCapture and expects exactly "CreateProcess fail". CmdlineQuote.SplitGivesTheListBack round-trips awkward argument lists through os_cmdline_quote and tt::cmdline_split. Neither check is about how the runner starts and reads a child. I drop both here and keep only what is the runner's: a nullptr result, no lingering descriptors, and the 500 ms bound. The quoting round trip and the log message expectation still need a home. I have to check that the suite that takes them actually asserts the same cases, so nothing is silently lost.

Two child tests each start the fake tool. RunnerChild.DirectoryHostMarkerAndSignals asks for cwd, the TARSASDK_HOST value and two signal states. RunnerChild.NoPipeEndLeaksIntoAChild starts a hanging runner, reads its stdout link from /proc, then runs "fds". These fold into one run naturally, because the fake tool takes several commands in sequence.

In the merged test I open the hanging first pipe before touching the environment or signal mask. I run one fake_cmd with the four earlier commands plus "fds". I restore the signal action and mask, then kill and close the first child. The result must have at least 7 lines: the four fixed ones, then at least three descriptor lines. I compare the first four against the expected directory, marker and "blocked=0 ignored=0" lines, then erase them. After that, the existing descriptor assertions apply unchanged, starting with "fd 0 /dev/null". I make lines non-const for the erase. The hanging child now exists while the environment and signal state are altered. That is harmless, since it was spawned before, and it still serves its purpose as another runner's pipe that must not leak.

What is missing is direct coverage of the platform layer. os_process_start_time of this process should equal tt::start_time_of(getpid()). The tricky case is a command name containing ") " and "(". The stat line's fields must be counted after the last ')', or they shift. I copy fake_tool to a temp file named "a) b c (d" and make it executable. I run it with "--run hang" and compare its start time with the test helper's, then kill and close it. The values 0, -7 and 0x3fffffff must give -1; the last is above any pid_max.

os_host_marker gets two failure cases. One is an impossible pid. The other is a 4-byte buffer, which must return -1 and leave an empty string rather than a truncated marker.

os_stat needs two cases as well. On a five-byte file it must report size 5 and a positive mtime. On a missing file it must return non-zero and leave the record untouched. I seed the record with {-1, -1} and check size stays -1.

Other test files are being rearranged in step. The orphan cleanup tests collapse their argv helper into a simple hang() builder. Other files gather the tool-layer rules and the log under threads. I keep this file to the runner and platform calls and update its header comment to say so. I also confirm that TempDir, write_file and std::filesystem are reachable through the headers this file already includes.